In cursor mode, when a live chart repaints under a resting mouse and the curve under it moves away, the cursor follows the old data point instead of the mouse. The cursor should stay where the mouse rests, and the read-out should drop that curve.

Right now `Paint` calls `TrackCursor` whenever the mode is `kModeCursor`, the cursor is placed and we are not printing. `TrackCursor` works from `m_MousePoint`, and it probably snaps that point onto the nearest curve point. The snapped value then becomes the starting point for the next paint. So the cursor stays glued to wherever the data was, not to the mouse. I want to keep the unsnapped point separately, in `m_CursorMouse`. `OnMouseMove` sets it and so does the keyboard step in `OnKeyUp`, since the arrow keys move the cursor too. `Paint` restores `m_MousePoint` from it before tracking. I prefer this to rewriting `TrackCursor` so it never writes back, because other callers may rely on the snapped value.

The existing test `ACursorAtRestReadsTheCurveAsItIsNow` is the place to extend. It already sets values on `lines[1]` and repaints. After that, I set every point of `lines[1]` to y = 70 and repaint again. The read-out should no longer contain "Torque", and `GetCursorPoint()` should equal `At(50, 50)`, the resting mouse position.